The setup editors (miscellaneous switches, screen saver, UnZip and the four archiver editors) can only read keys. They cannot put up the program's shared message boxes, for instance to ask before throwing away edits. They should be able to, so that every setup form behaves the same way as the rest of the application's dialogs.

Right now EditArchiver takes an Input&. It uses that to reach the console video for its Window, to construct the Form, and to call PrepareSetupForm(form) with only the form. Nothing in this path has a Dialogs object, so the shared setup form preparation cannot hook in a prompt. SetupApplication already holds a dialogs_ and passes it to EditFunctionKeys. The cleanest fix is to pass Dialogs& into all four settings editors and into PrepareSetupForm. Threading a second parameter alongside Input would work too, but it is redundant, because dialogs.input() already gives the same Input. That way the window and form are built from dialogs.input().

The header's declarations switch to Dialogs&, with a forward declaration replacing the kit/input.h include. Each editor's source then needs common/ui/dialogs.h. The HandleCommand cases 100, 101, 106 and 201–204 have to pass dialogs_. The archiver index bounds check stays as it is. Whatever PrepareSetupForm now does with dialogs probably relies on the form reporting whether any field changed, so a test should pin that a form with edits prompts on leaving and an untouched one does not.